The sudo-fallback test for the elevated patchelf+setcap path compares the whole captured output with one exact string. That breaks in two ways. The script prints its own line when the cap wrapper is missing. The wait can also see the capability before sudo has finished, so any later output may or may not be there. The test should pin down everything we know comes first and tolerate the rest. The helper-directory test also has no case for a runtime directory that belongs to another account and that anyone can write into. That directory must be refused.

Today `OrdinaryUserGetsTheGrantThroughSudo` checks `out` with a plain `EXPECT_EQ` against the header lines. Those are the "Running elevated patchelf+setcap" line, the binary, a wrapper reported as "(not found)", the rpath, and the "Trying sudo -A fallback" line, and nothing else. The sudo-run script then prints "korvane-cap-wrapper not found, using main binary (tray may not work)". On top of that, the helper's wait can notice `cap_net_admin` on the binary while sudo is still running. So how much of the script's output lands in `out` depends on timing. An exact comparison is wrong on the first count and flaky on the second.

I want the assertion to fix the order and content of everything that is certain to come out, and to allow a tail that may or may not be there. A prefix check does that. I'll use `out.rfind(expected, 0) == 0` and stream `out` into the failure message so a mismatch stays readable. I could split it into several `find` calls, one per line, but that loses the ordering, and the order is what tells us the script ran after the fallback message. The script's wrapper-not-found line belongs inside the prefix. It is printed before the capability is set, so it must already be there by the time the wait returns. The later checks on `GetCap`, the patchelf rpath, the sudo rule, the absence of pkexec calls, no leftover helper scripts and no `korvane.setcap_tmp` stay as they are. I'll also drop the stray question-style comment above the temp-file check, because it doesn't describe what that assertion does.

In `HelperDirectoryRules` there is a case where the helper subdirectory itself belongs to uid 65534, and a case where the candidate is a symbolic link. There is none where the runtime directory one level up belongs to someone else and is mode 0777 with no sticky bit. The ancestor walk accepts a component only if root or the current uid owns it, and only if it is either not group- or other-writable or has the sticky bit. So `/tmp/foreign` owned by 65534 at 0777 has to be rejected. The expected message is "Refusing unsafe helper directory" naming `/tmp/foreign/korvane-helper-scripts`. I'll create, chown and chmod `/tmp/foreign` in the setup next to the other fixtures, and add the case to the table with a short comment. The comment should say why the rule exists: that directory's owner could replace the candidate after the check.

Two related adjustments go into the helper code. The ancestor walk should treat a failure of `std::filesystem::absolute` like a failure of `canonical` and return false, instead of letting it throw. Both paths then go into a fixed array. Helper scripts should be created with `mkostemp(..., O_CLOEXEC)`. Otherwise a helper forked for another request could keep a script open for writing, and running that script would then fail as busy. That is probably one source of the intermittent sudo failures as well.

The tests should pin down three things: the exact leading output of the sudo path, including the script's wrapper line; the capability and rpath outcome; and refusal of a foreign world-writable runtime directory with the precise message.